The protocol layer's types (Clock, CueSink, SportVariant, SportProfile, RunEngine and the rest) now sit in a Protocol namespace. The UI headers still forward-declare a global Clock and refer to these types unqualified, so they no longer match and the build fails. They should refer to the namespaced types.

The KeyCapture header forward-declares a global `class Clock` and takes `const Clock &` in its constructor and keeps it as the `m_clock` member. Because Clock is probably declared inside namespace Protocol elsewhere now, the global forward declaration names a different, incomplete type. Any caller passing a `Protocol::Clock` would then fail to bind to the constructor. The fix is to put the forward declaration inside `namespace Protocol` and qualify both uses as `Protocol::Clock`. Nothing else in KeyCapture's behaviour changes.

I could add `using namespace Protocol` or a using-declaration in the header. That would leak into every file that includes it, so I would rather qualify each use explicitly, the same way the AthletesPanel, ResultsTools, CuePlayer, HistoryWindow and TForm1 headers are being updated. The .cpp that builds KeyCapture still needs a look to make sure it includes the real Clock header. A clean build is the real test here. The existing KeyCapture tests should pass without any change to their behaviour.